Gathering the children of a set of parents into lines slows down badly when many of those children have no key. Each keyless child forms its own line. When the gather places members, it finds that line again by scanning the pending items from the start of this gather until one begins with that child. With wide fan-outs of keyless children this costs time quadratic in the number of children. I want keyless children placed in constant time each, with the same lines and the same output order as today.

Today `gather` makes two passes over the children of `parents`. In the first pass, a child with a key shares one pending item per key, found through `slot_` and recorded in `seen_` for cleanup. A child whose key is `kNone` always gets a fresh pending item with a count of one. After the counts become pool offsets, the second pass walks the same children again. For keyed children it reaches the item through `slot_`. For keyless ones it calls `find_alone`, which starts at `mark` and advances until `pending_[i].line.first` equals the child. That scan is linear per keyless child, so a parent set with n keyless children costs about n squared comparisons. Matching on `first` also seems fragile: if the same keyless node appears under two of the parents, both lookups would probably land on the first matching item. Its count would then run past its single slot in `pool_`, while the second item never gets a member.

Both passes visit the children in exactly the same order. That means the keyless items are met in the order they were created. So I keep a side array, `alone_`, and push each keyless item's index into it during the first pass, next to where keyed items push into `seen_`. In the second pass a cursor `next_alone`, starting at the mark taken on entry, hands out those indices in order. That is O(1) per child and removes `find_alone` entirely. I prefer this to storing a node-to-item map for keyless nodes. Such a map would need its own cleanup, and it would still mishandle a node that shows up twice. The ordered cursor gives each occurrence its own item by construction.

The array needs the same care as `seen_`. I record `alone_mark` on entry and resize back to it once the fill pass ends, so nested or later gathers see a clean tail. A failed push into `alone_` must return false, the same as the existing `seen_.push` failure. I fold both pushes into a single condition that picks one or the other by whether the key is `kNone`. I also compute the item index once, before pushing, and use it for both `slot_` and `alone_`. The new member sits beside `seen_`, and I give both a short comment.

A test should build a parent set with many keyless children, mixed with keyed ones, and check that the lines, their member lists and the push order match the current behaviour. It should also cover a keyless node reachable from two parents in one gather, and check that each occurrence becomes its own line with one member. Finally it should confirm that `alone_` is back to its entry size after the call returns.